Tests that need a real X display start their own Xvfb, and each one does it by hand in a slightly different way. Some start on a display without checking whether it is free. Readiness means "the socket exists", which another server's socket can satisfy. Teardown does not always make sure the lock and socket are gone, so /tmp/.X11-unix can gain leftovers from runs. I want every test that needs Xvfb to get a display that really belongs to it. It should wait until that server is the one listening, and leave nothing behind in /tmp when it finishes.

Right now the Clipboard fixture's SetUp picks the first display from 70 + pid % 100 that has neither /tmp/.X<n>-lock nor the X11-unix socket. It starts Xvfb there with StartTracked and then waits for the socket to appear. That wait can't tell our server apart from another test's Xvfb that grabbed the same number between the check and the start. If our Xvfb then fails on the taken display, the test runs against someone else's server. TearDown kills the tracked job, waits, and checks that the pid is gone. It never checks whether the lock or socket outlived a hard kill. The RealClipboard round-trip test is worse: it picks a display with no free check at all and stops it with KillTree.

The fix is to move both tests onto one shared helper. It loops over displays from a starting number, capped at 200 tries. It skips any display with a lock or socket, starts Xvfb, and counts it ready only when the lock file names our pid and the socket exists. If that doesn't happen within its timeout, it SIGKILLs that Xvfb and tries the next number. On destruction it sends SIGTERM, so Xvfb can clean up itself, and waits. If the lock still names our pid, it removes the socket and lock itself. Checking the pid first keeps us from deleting a file that now belongs to another server. A failed start, or running out of displays, shows up as an empty display(). The fixture asserts on that, which gives a clear message instead of a confusing hang.

In the fixture, display_ now comes from the helper and socket_ goes away. The xvfb Cmd and Job become a unique_ptr that TearDown resets after stopServing, so xclip is stopped before the server goes. The xclip members stay as they are. Tests that need Xvfb must still skip when it is missing and fail when no display can be claimed.